In the referrals view, deleting a referral (by the Delete key in the grid or through the delete-selected action) goes straight ahead without first catching up on pending results of sends. Another program sharing the database may still be sending that referral, or may just have finished. So the delete can act on a stale grid, and it cannot know which rows a live run still holds. Deletion should behave the way double-click editing already does. It should first pick up pending results and refresh the grid if anything changed. Only then should it delete, knowing which rows are still being sent.

Today `AdvStringGridSkierowaniaDblClickCell` calls `DokonczZalegle()` first. If the returned `Dokonczenie` reports `zmiana`, it calls `Odswiez(-1)` and stops. Otherwise it passes `zalegle.trwajace`, the set of claims held by live runs, into `WierszDoEdycji`. The two delete paths skip all of this. The Delete key in `eventFilter` and `UsunWybranaPozycje` build the `SiatkaModelu` and call `UsuwanieWierszy().UsunKlawiszem` or `UsunWybranaPozycje` directly. They delete against whatever the grid last showed and have no idea which rows another program's run still holds.

The deletion API now needs the held set too, so both calls get an extra argument between the row arguments and `pytanieSkierowan`. Since I need the same "pick up, refresh on change, else hand back the set" step in three places, I'll pull it into a private `TrwajacePrzedZmiana()` returning `std::optional<QSet<QString>>`. `nullopt` means the grid was just refreshed and the user should look again. I'm not copying the block into each handler, and I'm not making `DokonczZalegle` itself refresh, because other callers probably use it without wanting that. The e-prescription view gets the identical helper and call pattern so the two tabs stay in step.

The early exit differs per caller. In `eventFilter` I still return true when the helper yields nothing, so the Delete key is consumed and not passed to the grid after a refresh. In `UsunWybranaPozycje` and the double-click handler a plain return suffices. After a refresh the row index the user pointed at may now refer to a different referral. That is exactly why I don't go on deleting in that case: the user sees the new state and acts again.

The double-click handler switches to the helper with no change in behaviour. It still refreshes and returns on a change, and it still passes the same set to `WierszDoEdycji`. I need to confirm the declaration goes into the header, and that the `UsuwanieWierszy` entry points accept the `QSet<QString>` in that position. What they do with it, such as refusing or warning about rows a live run holds, is on their side.

Tests should pin down the following. A second program deleting a referral while the first program's run holds it is refused or asked about appropriately. After that run has ended, the delete asks the "send may have been taken" question that names the document, both by the button path and by the Delete key. A pending result that changes the grid causes a refresh instead of a delete.